User-visible text is spread across the sources as inline literals. The main window title, the product name and version labels, editor captions, USB status lines, write-error notices and file prompts are each spelled out where they are used. Some of these, such as the USB connected and disconnected lines, appear in more than one place. I want every fixed text to live in one place, so that wording can be reviewed, corrected or translated without searching every form.

In the main form's BuildLayout, the window title "Qelvo" is written inline, and so are the big "Vortigram" label (Label6) and the "V1.0" version label (Label1). Other parts of the shell do the same. The link-status text "USB Connected."/"USB Disconnect." is spelled both in StartLink and in FanLink::ShowState. File dialogs keep their own filter strings and "Warring" caption in a local anonymous namespace. The download driver has its own caption and write-error strings. The existing model/messageset header already supplies kApplicationTitle, and I'm moving its users over to one fixed-texts header. That header needs to provide kApplicationTitle too, or it has to be checked for where it lives.

I'll put the texts in the shared header as named constants, plus small helpers for the parameterised ones such as LinkStateText(bool), ReplaceQuestion(target) and the file-error messages. I'm keeping them as QStrings and not routing them through tr(), so behaviour stays identical. Every caption must keep its exact current wording, including the odd spellings, because users and tests may depend on them. In this file that means the includes and the three literals. Layout, fonts and palette stay as they are. A test should check that the window title and the two labels show the same text as before, and that LinkStateText yields both existing status strings.